Profile numbers are read loosely today. If one byte of a saved profile is flipped or lost, "20" becomes "2/", and the game loads it as level 2 without complaint. It then writes that value over the last good copy. Medal lists, flags and the save number are read just as loosely, and a cut medal list is taken as whole.

A profile value that is not in the exact form the game itself writes should mark the whole file as damaged, so that the backup is loaded in its place. It should never be read as a different value.

CProfile::Load turns each attribute into a number with ParseInt, or ParseInt != 0 for the flags. The medals go through SetMedalsText, which uses ParseIntList, and that function appends every run of digits that some character follows. None of this rejects anything. Trailing junk is ignored, letters read as something, and a list whose last number lost its trailing blank simply drops that number. A one-bit error therefore becomes a plausible value that passes the range checks and is then saved over the backup. The code already has a path for damage: throwing from Load marks the file damaged and the backup stands in. What is missing is strict reading.

I want strict parsers that accept only the writer's own form and leave the value untouched otherwise. An integer is an optional '-' followed by at most 10 digits, with no leading zero and no "-0". It must fall within INT_MIN..INT_MAX, which I check in a long long. Empty text reads as 0, because a row can lack an attribute. A flag is "0", "1" or empty. A list must end in a blank, since IntListText plus " " always does; each word must be a strict number, and the numbers are appended only if the whole text reads. SetMedalsText becomes ReadMedalsText and returns false on failure, and Load throws when any field fails.

Range checks alone would not catch "2/" read as 2, so strict reading is needed rather than tighter bounds. I also want the save-path mismatch to throw instead of quietly clearing the save. Clearing it leaves the real save file unnamed, and the next new game would take its number. A negative save number with is_saved still set just clears the flag, because there is nothing to offer.

Unit tests need to pin down each accepted and refused form, including the INT bounds, "-0", "007", "+3", blanks, "1e3" and a high byte. They should also check that the value is untouched on refusal and the list is untouched on failure. The player-file tests should add damaged levels, flags, hex, damaged or cut medals and a damaged profile list. For each, they check that the backup loads, the damaged file is kept, and the next save keeps the good backup.